When the atom table file names no element at all (it is empty, holds only a header, is in another encoding, or is really a folder), readatom still reports success. Later element lookups then fail without any clear cause. The load should report failure in that case, so the problem surfaces at load time.

Right now readatom walks the lines up to MAX_Z and fills each atomtab entry's dens, bc and sabs from the tokens. At the end it returns whatever result holds. Nothing checks whether any entry actually received an element name. So a file that parses into no named rows, such as an empty file, a header alone, text in an unexpected encoding, or a directory, can give a zero result. Callers take that as a loaded table, and findatom probably just fails to resolve any symbol afterward.

I want to track, inside the existing loop, whether any row left a non-empty atomtab[line].name. I'll keep a single flag rather than a count of parsed lines, because a line count can be non-zero while every name is still empty. The function returns 0 only when result is 0 and at least one element is named. Otherwise it returns 1. That keeps earlier error results as failures and folds the no-name case into the same failure value.

Callers that test for non-zero should need no changes, but that still needs a look. Tests should cover an empty file, a header-only file and a valid table, expecting 1, 1 and 0.